Every object kind's constructor repeats the same hand-written steps (name registration, colour, score, body, collision filter, sound, sprite, play) with only the constants differing. Proton is one of them. Kinds should be declared by their values alone, so the steps cannot drift apart from kind to kind.

Today proton's constructor calls Kind_Constructed, sets color to ui_blue and score to 0, and calls initPhysics with radius 18, density 1.5 and restitution 1.0. It then zeroes categoryBits, loads "sound4.wav", loads graphics if the sprite is null, and plays the sound. Quark, dodger, diamond, vortex and the rest spell out the same sequence. Some leave maskBits alone while splitter sets it to category_all, so the order and the filter handling are easy to get wrong. I am putting these values into a file-local Kind_Row and making the constructor a single Kind_Build call. Keeping the proton class with a generic builder is less invasive than making kinds data-only, because each kind still owns its static sprite, sounds and nname.

Proton's row uses category 0 and mask category_all. The old code never touched maskBits, so I still need to check that category_all matches the mask the body had by default. Proton does nothing between creating the body and playing the sound, so it does not need the Kind_Body/Kind_Ready split that turret uses. A test should check that a new proton keeps the same colour, score, radius, density, restitution and categoryBits as before. It should also check that it plays "sound4.wav" and loads the sprite only once across several constructions.